Closing the calculator, starting a new notebook or opening one asks "¿Desea guardar el cuaderno?" with only Yes and No. Pressing Esc or closing that box counts as No, so unsaved work is silently lost. The question should offer Sí, No and Cancelar, and Esc should call the command off. "Borrar todo" and the results "X" should be undoable with Ctrl+Z. The recovery copy should go only after a save or an explicit No. Ctrl+S should save in place once the notebook has a file, and the title should name that file. Opening from the menu or with Ctrl+O should ask too.

Today `ResolveUnsavedNotebook` asks a two-button question. Anything other than Yes returns true, which the callers read as "go ahead and discard". So Esc, the box's close button, or any answer that isn't Yes lets closing, New or Open throw the notebook away. I want a third button, Cancelar, set as the escape button, with Yes as the default. I'll switch on the answer: Yes saves, No emits a `ChangesDropped` signal and returns true, and anything else returns false so the command is called off. The menu's `AbrirClick` currently skips the question while the tool button asks. I'll route both through the same path and give the `Abrir` action the Open shortcut, so Ctrl+O behaves like the button.

`SaveNotebook` always asks for a file name. I'll keep the notebook's path once a save or open succeeds. Save then writes in place when it has a path, and `SaveNotebookAs` always asks. Both end in one writer that clears the modified flag, records the path and emits `Saved` and `FileChanged`. The form turns `Saved` into a status-bar message with the native path, and turns `FileChanged` and text changes into a title of the form "name[*] — Zentrova 4.0". New clears the path, so the title drops back to just the program name.

"Borrar todo" and the "X" button call `clear()` on the pane, which probably leaves nothing for Ctrl+Z to restore. I'll clear both through one undoable helper and route "Borrar todo" into the notebook commands as `ClearNotebook`, which New also uses. The recovery copy probably goes today whenever the notebook ends up empty and unmodified, which after an undoable clear would be wrong. So I'll tie its discard to `Saved` and `ChangesDropped` only. A clear then keeps the copy until the user really saves or answers No.

There are edge cases. A Yes whose save is cancelled or fails must still stop the command, so that branch returns the save's result. Text typed after a clear should take the pane's own colour, not the format left behind by the cleared coloured text. "Guardar como" over an existing file should ask before replacing it; answering No shows the dialog again, and cancelling that writes nothing and leaves the title alone. The graph view rests ToolButton9 like the other command buttons instead of disabling it, because its menu twin stays usable.

The existing test calls `ToolButton9Click`. It will call `AbrirClick` instead, and now expects one more question from the menu path. A new test uses the real message box. Since `Ask` blocks, a small helper polls for the active modal `QMessageBox`, records its text and button labels, and presses a key. The test runs five commands: the window close, Ctrl+N, ToolButton12, ToolButton9 and Ctrl+O. For each it checks the exact question, the three labels Sí, No and Cancelar, and that after Esc the form is still visible and the text, the modified flag and the recovery file are all still there. A final No must still empty the notebook.

Another test pins the clear paths. "Borrar todo" empties the notebook but keeps the copy, and Ctrl+Z brings the text back. New after No removes the copy but is still undoable. The pane colour holds after a clear, a save removes the copy, and "X" can be undone. A third test covers Ctrl+S asking once and then saving in place, the title and its modified marker, the replace question's exact text, the status message after a save, and the "No se encontró «…» en el cuaderno" message after a search that finds nothing.